The lyrics finder reports its failures with the forms layer's UI exception and ready-made dialog wording. A caller can only match message strings, and a "too large" failure never says which file was refused. There is also a gap: a lyric file beside the song is only checked against four times the memo's capacity before decoding. Text that decodes to more than the capacity is still returned. I want lyric errors to say whether the file was too large or could not be opened, and which path failed. The app should keep showing the same messages, and decoded lyric text over the limit should be refused.

Today `FindLyrics`, `ReadLyricFile` and the tag reader each throw the forms `Exception`. The messages are "Text exceeds memo capacity" and "Cannot open file \"path\". reason". So the lyrics code depends on forms just to build dialog text. The tests also compare whole UI sentences, and the too-large case carries no path.

The capacity check has its own weakness. `FindLyrics` reads the lyric file with a byte limit of `4 * maxBytes`. That is only an upper bound, because any encoding takes at most four bytes a character. Then it returns whatever `DecodeText` produced, without measuring it. A file of ASCII, or of UTF-16 that grows once turned into UTF-8, can come back longer than the caller asked for. The caller then has to trust the memo to reject it.

I'll give the lyrics library its own error, `lyrics::LyricError`. It derives from `std::runtime_error` and has a `Kind` (`TooLarge` or `CannotOpen`), the `path`, and a `reason` for the open failures. I could keep using `Exception` and just add the path to its message, but that keeps the dependency and the string matching. Keeping the UI wording in the main form is cleaner. `LoadLyrics` catches `LyricError` there and rethrows the same two `Exception` messages as before, so users see no difference. `FindLyrics` then checks the decoded text against `maxBytes` and throws `TooLarge` with the lyric file's path. The cheap 4× bound before reading stays, so a huge file is never read at all.

The tag reader's `TooLarge` helper sits deep in frame parsing and does not know the song's path. Rather than thread the path through every helper, `ReadTagLyrics` catches the error, sets `path` to the song, and rethrows. `ReadTagLyricsFromBytes` has no path and leaves it empty. The header comment should say this. The `forms/exception.h` includes go away from the lyrics sources and the test.

The tests should compare the error's kind, path and reason, not a UI sentence. A small helper can format a refusal as "kind: path (reason)" and return "no error" when nothing is thrown. The existing cases become:
- The tag too-large case now expects the song's path.
- The FIFO named `song.LRC` expects "cannot open" with "Not a regular file" as the reason.

The new decoded-size check needs its own boundary cases:
- Plain ASCII, "[00:01]abc", is 10 bytes. It must fit a limit of 10 and be refused at 9 with the .lrc path.
- UTF-16 with a byte-order mark and three CJK characters is 8 bytes on disk but 9 once decoded. It must load at 9 and be refused at 8. This shows the check is on decoded size, not file size.
- A 41-byte file against a limit of 10 is over the 4× bound and must be refused without being read.

I still need to look over the other callers of `FindLyrics` and `ReadTagLyrics`, in case anything else catches `Exception` from them.